The docking tests check lock modes but never check what happens with automatic drag docking switched off. With the application-wide auto-drag-docking setting off, pressing a dock panel's header should not start a drag. That needs test coverage so a later change cannot quietly break it.

The LockModeMatrix test walks through lock-mode settings on site A. It checks for each one whether pressing P1's header starts a drag, whether GetSiteInfo reports canDock, and whether GetDockTarget finds a zone. Drag start can also be suppressed by the application-level SetAutoDragDocking setting, and no test covers that. I want to fit that case between the existing checks. To do that, I clear the lock mode with an empty set so that only the auto-drag setting can block the drag. Then I turn auto-drag off, press HeaderCenter(P1), assert that P1->Dragging() is false, and release.

The global setting has to be restored to true right away, or it would leak into the later Undock cases and mask their result. I also advance TDesktop by 1000 afterwards. Probably the press/release pair could otherwise be read as a double-click, or leave some timer state behind that affects the next press. Whether 1000 is enough depends on the desktop's click handling, which I still need to check.